In the shell's sheet grid, a left-aligned text that is wider than its column is cut off at the cell's edge, even when the cells to its right are empty. A spreadsheet lets such a text run on over the empty neighbours, and users expect the grid to look the same. The selection should also look like a spreadsheet's: a light green tint on the selected cells with no style highlight on top, and a green frame on the active cell with no tint inside it. Without this, long labels in sheets cannot be read and the grid does not look like the workbook it shows.

Today the delegate BorderDelegate paints the fill from BackgroundRole. If the cell is selected it lays a translucent green over the fill and clears the Selected state. It also clears HasFocus, then hands the rest to QStyledItemDelegate::paint and draws the border edges and the focus frame after that. The text is therefore drawn by the base delegate inside option.rect, so a long string is clipped at the cell's right edge. Nothing in the current path can make text reach into the next column, because the base delegate only knows about its own rectangle.

I'll take text painting out of the base delegate and do it myself. The delegate gets renamed CellDelegate, since it now paints the whole cell: the fill, then the text, then the selection tint, then the borders and the active-cell frame. For the text I read DisplayRole, FontRole, TextAlignmentRole and ForegroundRole. If the cell does not wrap, is left-aligned, is not merged across columns (columnSpan is 1) and the text's horizontalAdvance plus a little padding exceeds the width, I widen the drawing area to the right. It grows over each following column while that column is blank and the area is still too narrow. A hidden column contributes no width, but the walk continues past it. I clip to that widened area and draw with TextSingleLine, or with TextWordWrap when the style wraps. To know whether a cell is blank, the model needs a query. SheetModel gets isBlank(row, column), which looks the cell up with findCell on the 1-based address and treats a missing cell or an empty one as blank. The header then needs the full workbook header instead of forward declarations, so that CellStyle's wrapText is visible to the delegate.

I could have tried keeping the base delegate and enlarging opt.rect, but it would still paint its own background and highlight into that larger rectangle. Drawing the text directly keeps control of layering. The selection tint now goes over the text but skips the current cell, so the active cell shows its frame on an untinted cell, which is how a spreadsheet does it. The frame is drawn whenever the index is the current one, not only under HasFocus. To stop the style from painting its own highlight, the stylesheet sets selection-background-color to transparent and selection-color to black. One save and restore pair now wraps the whole paint, and I set NoBrush before drawRect so the frame is not filled.

There is a repaint problem. A text that overflows is painted by its own cell, but the pixels land over its neighbours. When selection or the current cell changes, the view repaints only the affected cells. A neighbour's tint or fill then covers part of the overflowing text, and the text is not redrawn. I'll call viewport()->update() in both the selectionChanged and currentChanged handlers so the run-on texts are painted whole again. A full repaint on each selection change is fine for a grid this size.

Edge cases: cells merged across columns never overflow. Right-aligned and centred text still clips to its own cell. A nonblank neighbour stops the run at once. The loop stops at columnCount. With no sheet, isBlank reports blank. Wrapped text stays inside the cell.

A test should check isBlank for a missing cell, an empty cell and a filled cell. Ideally it would also render the view and check that a long left-aligned text shows up over an empty neighbour but not over a filled one. It should also check that the current cell is not tinted while the other selected cells are.